The embedded video player's next and previous lesson buttons do nothing in the chapter list, and changing playback quality does not reload the current lesson. Now that the player exists, these should move one lesson (skipping chapters without lessons, and offline, lessons not downloaded), say so at either end, and replay after a quality change.

Today `nextClass` and `changeDefinition` in `ChapterViewController` are empty inline stubs. The comment says they would arrive with the players, and the course detail page now embeds a real `PlayerViewController`, so the player's calls land on nothing. I declare both here and implement them with the rest of the chapter code. Rather than making the player track lessons, I route the chosen lesson through the existing `didSelectImsmanifest` path, so the lesson opens exactly as it does from a tap on its row. `changeDefinition` looks up the lesson at `selectSection`/`selectRow` with `lessonAt` and hands it back to the scroll delegate's `selectCourse`.

The edge cases are chapters with empty `cellList`s, which I step over. Offline, only lessons whose status is 4 (downloaded) are eligible, except the previous lesson in the same chapter, so the scan checks the network on each candidate. A `selectSection` out of range does nothing. When the current lesson is the last of its chapter and no later chapter has any lesson, or the first of its chapter and no earlier chapter has any lesson, the delegate's `showInfoMessage` shows "已经是最后一讲" or "已经是第一讲" and nothing moves. A test should cover these end messages, skipping empty chapters across a boundary, and offline skipping of non-downloaded lessons.